The saved listings that tell whether a data-set file exists in any letter case are shared by the whole process, sit behind a lock, and are frozen by a single process-wide "look once" scope. When one session's worksheet call opens that scope, questions asked by other sessions can also get the frozen answer, and every session waits on the same lock. Each session should keep its own listings and its own one-look window, so sessions never see each other's stale view. Callers that have no session should still be able to ask afresh.

Today the listings are a class in an anonymous namespace of the implementation, reached through a single static instance. `Find` takes a `std::lock_guard`, clears everything once `kMaxDirectories` is reached, and skips the `stat` when `scope_depth_ > 0` and the listing's `scope` matches `scope_generation_`. `DirectoryLookScope` has a default constructor, so it can only raise the global depth. That counter belongs to nobody, so a scope opened on behalf of one session decides how fresh the answers are for everyone, and the mutex serialises unrelated sessions.

I am moving the cache into the session. `DirectoryListings` becomes a public class with a pimpl `Cache`, and `OneLook` replaces `DirectoryLookScope`. `OneLook` takes a reference to the listings it freezes, which makes the tie to one session explicit. Because the session already serves one thread at a time, the cache needs no mutex, so `<mutex>` can go. I could have kept the global and keyed it by thread, but that hides ownership and still needs the lock. `FindFileInDirectory` and `FileExistsInDirectory` take an optional `DirectoryListings*` defaulting to null. Without one they look afresh, so callers with no session stay correct. Inside the cache I mean to keep the existing trust rule: a listing counts only while the directory's mtime is unchanged and `listed_at` is more than one second past it, because a change within timestamp granularity would otherwise go unseen. The size cap and the "exact spelling first, else the upper-cased match" order should stay too.

On Windows nothing is cached. `Cache` is empty, `OneLook` does nothing, and `Find` returns the name only when `is_regular_file` holds. The free functions there ignore the pointer. Further out, the session needs a `directories` member. The Pastel opener's `FilePath` takes the session and passes `&s.directories`. `IsPastelDirectory` and `DetectVersion` gain a defaulted listings pointer, and `ParameterFile` stores one for its fallback spelling lookup. Every place that opened a `DirectoryLookScope` still needs a look, and each should become a `OneLook` on its session's listings.

Tests should pin down several things. Two `DirectoryListings` objects must be independent: a `OneLook` on one must not freeze answers from the other. Within a `OneLook`, a file created after the first question stays unseen, and after it ends the file is found. A null pointer always sees the current directory. When both `ACCMAS.DAT` and `accmas.dat` exist, asking for `accmas.dat` returns that exact spelling. A missing directory yields nothing.